Loading a packed theme into a theme object, and assigning one msstyles theme from another, take different routes to the same content. Loading fills the name, INI text and images by its own steps rather than through the shared read path. Assigning builds a throwaway packed copy, reads it back, and then leaves the theme with no unshifted saved copy. I want both to reach the same state: content replaced cleanly, and a saved copy that a later rebuild can work from.

Right now `ReadContent` reads a packed stream, calls `ClearContent`, and moves the name, INI text and images into the theme. `LoadFromStream` repeats that work inline. It reads into a local `TMemoryStream`, assigns `Name`, calls `ini_.SetText`, adds each image with `images_.Add`, and only then copies the bytes into `saved_`. That path never calls `ClearContent` itself, so loading into a theme that already holds images probably appends to them unless something earlier in the function clears them; I still need to check that. `Assign` packs the other theme into a temporary stream, reads it back with `ReadContent`, clears `saved_`, and calls `Rebuild`. The packed bytes are built and then thrown away.

I'll split the "move decoded content in" half of `ReadContent` into a private `TakeContent(msux::TPackedContent&&)` that always clears first, and call it from `ReadContent` and `LoadFromStream`. `LoadFromStream` can hand `saved_` straight to `ReadPackedTheme` as the output stream, which drops the intermediate copy. `Assign` then writes the other theme's packed form directly into `saved_` and lets `Rebuild` read it. That relies on `Rebuild` building from `saved_` when it is non-empty, which I should confirm. The header needs a forward declaration of `msux::TPackedContent` for the new member. Tests should cover three cases. Loading twice leaves only the second theme's images. After `Assign`, the name, INI text and images match the source. A failed load still ends in `Build()` and returns false.